Preprocessor messages are kept as plain string lists, and their source places live in separate parallel lists that must be kept the same length by hand. Notes, warnings and errors cannot be told apart. Messages should carry their kind and place together, so that reporting stays consistent and a missed place cannot shift places onto the wrong message.

Today readSourceLines takes a std::vector<std::string>& for errors. It pushes "ERROR: Include not found: " plus the path when readWholeFile fails, or "ERROR: Bundled include not found: " plus the carried name when the provider is missing or fails. It also hands the same vector to budget.takeBytes. Places are added afterwards: placeNewMessages in the walk resizes notePlaces and errorPlaces to match the message counts. Nothing says a pushed string is an error rather than a note, and the openIf path has to push a place by hand next to its note.

The walk and include resolution are moving to a MessageList that has note, warn, error and placeUnplaced, so this function has to take that type too. The header declaration changes with it. The message texts stay word for word, because tests compare them through texts(). SourceReadBudget::takeBytes still receives errors, so its parameter probably needs the same change, which I still need to check. Tests should pin down that the missing-file and missing-bundle errors keep their exact text and still get a place from placeUnplaced, or from the root-read fallback.